When a name field holds bytes that the workbook export's code page leaves undefined, the XLSX export should not fail or garble the cell. Each such byte should appear as a visible replacement character in place, with the rest of the text and the row kept intact.

The workbook export converts each field from the list's code page to Unicode before writing it into the sheet. I still need to check what the conversion does now with a byte that has no mapping. It probably drops the byte, writes something that is not valid in the sheet, or aborts the export. Any of these loses or hides data the user cannot see in the source list. Mapping each undefined byte to U+FFFD is better than dropping it, because the reader can still see where the damage sits. It is also better than refusing the whole export, because one bad name should not cost every other label.

The edge cases are an undefined byte in the middle of a name, with valid characters on both sides, and one at the very end, with a valid character before it. The test uses "A\xDB" followed by "B\xFF" in NAME1. It should pin down three things: each undefined byte becomes exactly one replacement character, the neighbouring letters stay unchanged, and the other columns of the row come out as usual. Whether the text list export should treat these bytes the same way still needs a look.